The insight panels (connections, traffic, proxy check) each build the same header row by hand: a title label, a stretch, some controls, and below it the main widget with zero margins. Each copy can drift on its own. I want one shared way to lay out a panel so they all look the same.

Today the ConnectionsPanel constructor builds a QHBoxLayout holding the "实时连接" label, a stretch, _count and _filter. It then puts that row into a margin-free QVBoxLayout above _table, giving the table stretch factor 1. TrafficPanel and ProxyCheckPanel repeat the same nine or so lines with a different title and their own controls. Because each copy is written separately, a spacing or margin tweak has to be made three times, and the copies can quietly diverge.

I'll move this into a small helper in a new panel_layout header. It takes the panel, the title, a braced list of right-aligned controls, and the body widget. Each constructor then collapses to one call, and the QHBoxLayout, QVBoxLayout and, where it is now unused, QLabel includes can go. Connections still needs QLabel for _count. The helper must keep the control order, the stretch before the controls, zero margins and stretch 1 on the body, so nothing changes on screen. A sensible check is that the body widget and controls end up parented to the panel in the same order as before.